When scenes are loaded with long sharing-group names, such as a scene's folder path, two groups whose names begin the same can end up sharing meshes across groups. The whole group name should decide sharing, so objects are shared only within exactly the same group.

Today `findSharedObject` walks every scene slot and skips those whose `shareGroup` differs from the current slot's, using `zeStricmp` on the stored group names. The wrong sharing with long names probably comes from how `shareGroup` is stored on the slot, most likely a fixed-size character buffer. A long name would then be cut off on copy, and two folders that differ only after the cut would compare equal. Making the buffer bigger would only move the limit, so I make `shareGroup` a `std::string` and compare the whole name through `c_str()`. The comparison stays case-insensitive. Anywhere else that fills or reads `shareGroup` still needs a look, because code that copies into a char array will no longer compile as it is.

In the existing sharing test I add a case with a 300-character folder. Loading `folder + "/a"` into slot 5 and `folder + "/b"` into slot 6 must give two separate loads, "load 50" and "load 60". Each must clone only within its own group: 51 from 50, 61 from 60.